Two problems with `row`. First, only Ctrl+C ends a row cleanly. If the process gets a plain kill or its terminal closes, the strokes rowed so far are lost instead of saved the way an interrupt saves them. Second, with `--user`, a `--limit` given on the command line is ignored, and the workout runs to the file's limit instead. A limit typed on the command line should win over the file's. Everything else from the file, such as the rower's weight, must be kept. Both cases need regression tests.

In `CmdRow`, command-line limits are parsed into `limits`, which starts as a copy of a fresh session's settings. When a user file is loaded, the code does `session = user` and then `limits = session.Settings`. That discards whatever `--limit` or `--intervals` set. The later `haveLimit` block then copies the file's own values back over themselves, so the command line never wins. The block also copies every limit field and all four work/rest periods wholesale. Even without the reassignment, that would stomp the file's other limit values with fresh defaults.

I'll drop the reassignment. When `haveLimit` is set, I'll copy `LimitType` and only the field that matches that type (strokes, energy, distance or time). I'll track a separate `haveIntervals` so the interval count, `IntervalBy`, and the work/rest period for that one `IntervalBy` are replaced only when `--intervals` is actually given. A plain `--limit` then leaves the file's interval setup alone. For signals, SIGINT already routes to `OnInterrupt`, and the loop treats that like a disconnect and saves. Installing the same handler for SIGTERM and SIGHUP gives a kill or a closed terminal the same path. All three previous handlers get restored after the engine shuts down.

Tests go alongside `InterruptWhileRowingStillSaves`. The first sends SIGTERM once at least one stroke has printed, then expects exit 0 and a saved file that passes `CheckSaved`. The second writes an INI user file with weight 93 and a 7-stroke limit. Rowing with `--fast` should give 7 strokes and weight 93. Adding `--limit strokes:3` should give 3 strokes with the weight still 93. A garbage text file passed to `--user` should exit 1 with "not a valid User file" in stderr. That text is probably the existing error message, but I should confirm the exact wording.